The test sheet holds its step grid in a private step type of its own, and "Save work" first turns the sheet into an intermediate form that the records controller then turns into the stored row. That means two step shapes and two hand-written field copies for the same data. It also keeps the empty-field rules (a blank discipline caption, " " for empty max heart rate, stable, trainer and comments) inside the controller, where they cannot be tested without a window. The sheet should use the shared test-step type, and the stored row should come straight from the sheet, testable on its own.

Today TestSheet keeps its six steps as SheetStep, a struct of three QStrings plus a converted speedInMs. calcInputsOf and reportContentOf each loop over the steps and copy the fields into their own per-step arrays through str(), reportContentOf leaving out speedInMs. testFormOf builds a TestForm of plain QStrings plus a vector of records::TestStep, and only fills that vector when testStepCount is between 3 and 6. Then storedRowOf, in the records controller, maps the form onto a records::StoredRow. That mapping is where the " " substitution and the rule to skip an empty discipline live. So the sheet-to-row path is split over two files, and the step shape is converted twice.

I want the sheet to hold std::array<TestStep, 6> from core/teststep.h, the same type the calculation and the report consume, so that calcInputsOf and reportContentOf become plain array assignments. The converted speed is not part of a stored step, so it moves to its own std::array<std::string, 6> speedsInMs beside the steps. The alternative, putting speedInMs into TestStep, would push a display-only field into records and the report. I'll drop TestForm and move storedRowOf next to calcInputsOf, taking the sheet, the step count and the two dates. It will check the 3..6 bound on testStepCount itself and encode the first testStepCount steps. The old code checked the vector's size, so the behaviour should stay the same. The header needs <string> in place of <vector>, and the source needs <vector>.

Other code needs updating too. Probably CalcInputs and ReportContent need their steps and speedsInMs fields in these shapes. MainWindow::testSheet() must fill the new arrays, and the controller's save() must call the new storedRowOf. The form test should now check the encoded Steps field: empty for counts outside 3..6, and carrying exactly the counted steps otherwise. It should also check the " " fields, the missing discipline value, and the datum and exDatum placement. The calc-input test should read speedsInMs[2].